When renaming a "My database" entry, the brand input dialog lets the user type up to 20 characters in each edit. That can be more than the stored entry keeps, so the saved names end up shorter than what the user typed. The device type is the worst case: the browser lists and the code editor show only 8 bytes of it. The dialog should accept only what will be kept, so the user sees what is stored.

Today MyDatabaseLogic::askNames fills a RemoteInfoRequest with the entry's device, brand and model and runs the dialog. Afterwards CutEntryNames trims each text on a character boundary to the file's field sizes. BrandInputLogic itself only caps each edit at MaxLength characters. The request is gaining a fields member that gives a per-text byte budget in code page 936. The My database side has to say what those budgets are. The obvious choice, the file's own capacities, kEntryDeviceBytes and kEntryNameBytes, is wrong for the device: the file has 16 bytes, but the type is shown in the code list's 8 bytes (kDeviceTypeNameCapacity). So I'll declare a kEntryNameFields constant next to the other entry sizes. This header then needs BrandInputLogic.h and CodeLibrary.h, and the include moves out of the .cpp.

The cut after the dialog probably stays as a safeguard. The rename test should check that the request carries 8, 32 and 32 bytes. The save-to-database path in the main window uses 8, 16 and 16 bytes for a page, and its own test should pin that too.